Purging a file in the simulated cloud provider only removes it if it is already in the trash. If a file is purged before its delete has reached the trash, it stays live and keeps counting against used space for ever. A purge should delete the file for good wherever it is, as Google Drive's does. Purging a file that holds the same cloud ID again must not destroy it.

Today SimulatedProvider::PurgeFile unlinks only the trash path. ENOENT counts as success, so a still-live file is reported purged while it stays on disk, and its size is never released. The test holds that as well: it expects a never-trashed file to be left alone by a purge. I'll have the provider try both the trash path and the live path, skipping ENOENT on each and adjusting used space for each file actually removed. Any other unlink error still fails, since reporting "purged" would lose track of the file. Purging something already gone stays a no-op success.

With purge now reaching live files, UnifiedFS::PurgeDeleted must not delete a cloud ID that a live node of the drive holds again. So it asks the store by GDriveID and skips the cloud purge when there is a holder. A lookup error other than ErrNotFound is passed back up. The test should purge a freshly uploaded, never-trashed file and then check that it is neither live nor in the trash. The "restore a never-trashed file" step stays as it is.